At start-up the city list is read twice. The first reading happens before the flag table is known. Once the flags are loaded, the whole list is read and sorted again just so each place gets its flag. This second reading is wasted work and slows start-up. The city list should be read once. After that, the places already in memory should get exactly the flags a reading with the flag table would have given them, unless sorting the files has rewritten the list.

Today `ReadCountryListFromLines` works out the flag as it goes. When it meets a country row, it sets `currentFlag` to the flag table's answer for the code and the name up to the first comma. If that answer is 0, it falls back to the code alone. Every row that follows then inherits that flag. After sorting, `LinkRegionFlags` fills in the region flags. Without a flag table every flag is 0, which is why start-up reads the list a second time.

I want a method on the table that gives flags to places already read. I will move the country-or-code lookup into a small helper so the reading path and the new path cannot drift apart. After sorting, the order no longer follows the file, so I can't replay `currentFlag`. Instead I'll key on the zone. Each distinct (non-alias) entry has a `zoneNumber` up to `distinctCityCount_`. Its line holds the country code at column 59, three characters long, and `NameOf` gives its name. I'll compute one flag per zone, give that flag to every entry of the zone, and then call `LinkRegionFlags` again. Assigning every entry outright matters: a table read earlier with some other flag table must not keep stale flags. I also bump `generation_` so caches keyed on it rebuild. The zone numbers must fit inside the vector, so I'll index with `at` to catch a bad one. Start-up still re-reads the list when sorting rewrote the file, and otherwise attaches the flags. It also needs to load only the zone tables instead of calling `LoadTables`, which probably rereads the list.

The test should read a list with no flag table and again with an unrelated one, attach the real flags, and compare every place's `CityFlag` with a reading done with the flags. It should also check that the generation rose. The data should cover country rows, region rows, an alias row and a code with no flag row.